When the main window is closed while a request is running over a connected dial-up line, the abort request can be lost, so the close keeps being refused and retried while the request runs on. The first close attempt should reliably leave the running request asked to abort.

On the first close attempt the code stops auto-poll, asks the running request to abort, and then hangs up the dial-up line if `LineConnected()` reports it is up. `HangUp()` also clears an abort that was asked for before it. So in that order the hang-up wipes out the abort request. The request then carries on, and every later retry is refused because a request is still running. I should confirm exactly how the interface implementation resets that state.

Rather than stopping `HangUp()` from touching the abort state, which other callers may depend on, I will swap the order in the first attempt: hang up first, then ask for the abort. I will update the header comment to describe the new order and note the clearing on `HangUp()`, so nobody reorders it back later. The close routine itself needs that reordering. Edge cases are a line that is not connected, where the hang-up is probably skipped, and no running request. A test with a fake whose `HangUp` clears the abort should check that the abort is still pending after the first close attempt.